When a folder is opened as a stream and read line by line, the line reader keeps returning empty lines forever instead of ending, so callers such as table loading hang. A stream whose reads fail should end the reading just like end of data does.

Today lr_at_end decides that a stream is finished only from feof. A folder opened for reading, or any stream hitting an I/O error, fails every read and sets the error flag but never the end flag. So line_reader passes the end check, lr_getc returns -1, and because a negative character is treated like a line break it returns buf holding an empty line. The next call does the same, and callers loop on empty lines forever.

I'll make lr_at_end treat ferror like feof for streams. I'll also have line_reader return nullptr when the first lr_getc fails on a stream with its error flag set, so even the first call reports no line rather than one empty line. Memory-backed files keep their position-and-length check. The test opens a scratch folder with vull_fopen, skips if that fails on this platform, and expects vull_fgets_sensitive to return nullptr on two calls in a row.